An input box or password box cannot tell its caller the difference between being cancelled and being answered with an empty text. Today both come back as the empty string. A caller that treats an empty answer as meaningful, such as an empty password or a field deliberately cleared, cannot tell it apart from Cancel, Esc, the close box, or a box answered without being shown. The prompter should report a cancelled box as no answer at all, and an empty text confirmed with OK as an empty answer. The scripted prompter used in tests should be able to play either case.

The scripted test prompter currently returns a plain string from inputBox and passwordBox through dialogAnswer. Its answerInput and answerPassword doc comments say an empty text "answers like Cancel". This matches the platform interface, where a cancelled box yields the empty text. So a script cannot say "the user pressed OK on an empty field", and code under test cannot tell that apart from a cancel. The root of the problem is the interface's return type. The interface is moving to std::optional<std::string>, so this test double has to follow. I also want the scripting vocabulary to name cancellation explicitly instead of overloading "".

I could keep answerInput("") meaning cancel, but that is exactly the ambiguity being removed. So answerInput and answerPassword now always mean OK with the given text, even when the text is empty, and I add cancelInput and cancelPassword. Each queued Step gets a cancelled flag, defaulting to false. A new textAnswer helper consumes the next step of the right kind and returns nullopt when the step is cancelled. It also returns nullopt when next fails, meaning the queue is empty or holds another kind. That failure is already recorded as a test failure, so an unexpected box answers like a cancel. This mirrors how CountingPrompter returns nothing for a box answered unseen. The password record still holds only the prompt, never the answer. dialogAnswer stays for the file and folder dialogs, which keep returning empty on cancel.

Every other Prompter implementation has to change signature with this: the Qt prompter, the counting wrapper, and the small test fakes, which can return nullopt. Callers of inputBox and passwordBox across the project probably need a look, to check whether they compared against "". Tests should pin down that answerInput("") yields an engaged empty string, that cancelInput yields nullopt, the same pair for passwords, and that an unscripted box fails the test and yields nullopt.